Dependency cycle reports start with a lowercase "dependency cycle:", unlike other user-facing messages, which probably begin with a capital. The build order cycles list and the per-project cycle text should read "Dependency cycle: …" so output looks consistent and polished.

Both buildOrder's cycles list and dependencyCycle get their text from the static helper cycleText. It joins the display names along the path with " -> " and prefixes "dependency cycle: ". Capitalising that one literal there fixes every caller at once. I don't want to patch the casing at each call site, because the string would then drift. The arrow separator, the naming and the path order stay as they are, so a self-dependency still reads "Dependency cycle: d -> d". The header comment on dependencyCycle quotes the message text, so it must be updated to the new casing.

The solution tests compare exact strings, so their expectations have to change to the capitalised form. They cover the multi-node cycle from the solution's view ("a -> b -> c -> a") and from b's view ("b -> c -> a -> b"), plus the d self-loop. Other code may match on the old lowercase prefix, such as output parsers or other tests, and that still needs a search before I finish.